Two unit test files each keep their own private helper that builds an open chain of plates from widths and angles and sets a thickness. The copies already differ: one takes the thickness, the other hard-codes 2. Both test files should share one helper. They should also keep compiling now that the corner-rounding types no longer live in the cross-section header.

In this test file, `chain(widths, angles, t)` fills `b_r` and `alpha_r`, calls `rebuildFromPlates()`, then checks `setThickness(t).ok()` with EXPECT_TRUE. A sibling test file has a near-identical `chain` with the thickness fixed at 2. Keeping both in step is error-prone, so I will drop both local copies and include a shared test-sections header. That shared version has to take the thickness, because this file passes its own `t`. The other file's two-argument calls need a value of 2, probably as a default or spelled out at each call. The shared helper should keep the EXPECT_TRUE on `setThickness`, so a bad thickness still fails the test that uses it.

Separately, `NodePlates`, `CornerArc` and `RoundingReport` now exist only as forward declarations in the cross-section header. Any test that uses them by value or reads their members needs the rounding header, so I include it here too. A helper defined in a header that several test files include must be inline, or defined once in a test source, to avoid duplicate symbols. The existing tests should pass with unchanged expectations. That confirms the shared chain builds the same sections as both old copies.